In the all-pictures gallery, "Сохранить все" ignores the filter. When a user narrows the list by name or to flawed pictures only and then saves all, every found picture is written, not just the rows on screen. This is surprising and wastes time and disk. Saving all of a filtered list should save exactly what the filter shows. When the filter hides every row, nothing should be saved, and the user should be told why. The save summary should also say whether it counted all rows, the selected ones, or the ones the filter shows.

SaveList currently takes a SaveSource from SaveSourceOf and builds the plan with PlanExtraction. It passes the selection flags when saving selected rows and an empty vector otherwise, meaning every row. The count of rows considered is SelCount or Count. For the all-pictures gallery, SaveSourceOf fills in the picture count, the row-text callback, the selected flags and the selection count. It knows nothing about the gallery's filter, so a filtered "save all" still walks the whole picture vector.

The simplest fix reuses the mask path that selection already uses. I'll have the source also report whether the gallery is filtering, plus a per-row Shown mask built from m_allPictures->ShownRows() and a ShownCount. In SaveList, "save all" of a filtered source then passes Shown as the mask, and considered becomes ShownCount. The same extraction and skip accounting cover both cases without a second code path. Selected saves need no change. A hidden row probably cannot stay selected, so the selection is already a subset of what is shown. I still need to confirm that the gallery enforces this. The aggregate initializers grow awkward with the extra fields, so I'll fill SaveSource by name in both branches. The result-list branch leaves Filtered unset, so those lists keep saving everything.

There are edge cases. When the filter is active but shows nothing, I return early with a new SaveEnd::NoneShown instead of running an empty plan. Its message should read "Ничего не сохранено: фильтр скрывает все строки". For pictures, the outcome also gets a Scope (All, Selected or Shown) and Considered, so the summary text can say "из N показанных фильтром" or "из N выбранных". That means the SaveScope type, the new end value and the summary wording all need work wherever the outcome is turned into text. Skipped stays considered minus planned items, which is still right with the Shown mask.

A test should set a name filter that is trimmed and case-insensitive, and check that only the matching file is written with the "показанной фильтром" summary. It should repeat this with only-flawed and with a selected subset under the filter. It should check that a filter hiding everything writes nothing and gives the NoneShown message. Once the filter is cleared, all six pictures should be saved with the plain summary.